The lifecycle tests for the board are long and repetitive. Each test sets up its own chain and still board, scans the host's music log with a private lambda, loops over effects by hand, and checks related fields one assertion at a time. Several small tests cover what one test already sets up. The same helpers are copied into the bonus, phase and drawing tests. I want these tests shorter and easier to read, built on the shared board fixture, with related fields checked together. They must still cover the same behaviour, and be stricter where that is cheap.

Right now the lifecycle file keeps its own `HasMusic` helper, which walks `board.host.music` with `std::any_of`. The phases file has its own `CountMusic` that does nearly the same thing. The bonuses file defines `Chain`, `AliveCount` and `FlyTexts`, and the phases file defines `StillChain`. Each test also repeats the same setup by hand: skip the intro, clear the balls, clear the effects, turn off `rushing`, zero the speed. When I tune any of that setup, I have to change it in several places. I'll use the shared versions on the board test fixture instead: `board.Chain`, `board.Still`, `board.Texts(kind)` and `board.host.CountMusic`. Then the lifecycle file only keeps logic that belongs to it.

The one local helper I still want is a small function that brings a level to the end of its count. That means starting the level and skipping its intro, stopping the board with no balls, marking the target reached with the score at target, setting `leadDistance`, and ticking until the host opens a dialog. Both the stat-dialog case at level 1 with 600 pixels and the game-complete case at level 100 with 1100 pixels follow that path. So I'll merge the separate game-complete test into the count test. The 250-point check becomes `score - targetScore`, and that works because the helper sets the score to the target.

For related fields, I'll compare them as one `std::tuple` or `std::pair` rather than many separate `EXPECT_EQ` lines. A failure then prints every field together, and the test reads like the spec. The float fields `baseSpeed`, `speedUpInterval`, `speedUpDuration` and `speed` were checked with `EXPECT_FLOAT_EQ`. The expected values are whole numbers, 35, 15, 2 and 1500, so exact tuple equality should hold. I'll watch for that on the first run. Dialog checks become `host.dialogs == std::vector{...}`, which also fails if an extra dialog appears. The game-over text check tightens from "some SlideText says T59:%d" to exactly one.

The roll-back test turns into a loop over two leads, 700 (rolls back) and 500 (doesn't), with `SCOPED_TRACE`. One thing to watch is that the shared `Chain` sets `targetScore` very high and zeroes the speed. I set `score` from `targetScore` after the chain is built, so the target is still reached on the first tick. I give the chain a base speed and speed of 20 so that it actually moves. The 500 case now has two balls where it used to have one. That shouldn't matter, since roll-back depends on `leadProgress`.

I'll fold the statistics-reset test into the StartLevel test. That test already calls `StartLevel` a second time, at level 67, so it can set the combo counters first and then expect them back at 0, 0, 1, 1. I keep `s` as a reference from `board.S()` and read it after the later `StartLevel` calls. That is only correct if `S()` keeps returning the same state object, and I should confirm it does. I'll also drop the escape-during-intro menu test from this file. Before I do, I need to check that the pause and freeze behaviour it pinned down is still covered somewhere, or the coverage is lost.

Elsewhere, the fixture needs the shared helpers, and the bonus, phase and drawing tests switch to them. The drawing fixture gets a step-count constructor and a level-data builder. The tests should still pin down the same things as before: the level setup numbers for level 66, the fades, the intro texts and offset, the checkpoint at 67, the wrap from 101 to 1, sparks during the sweep, a maximum gate cel of 20, a score gain of exactly 250 with five chip sounds, the stat dialog leading on to level 2, the game-complete dialog with its score entered, and game over arriving only after the effects have ended.